When saving the merged invoice PDF fails, the warning only says "电子发票批量导出失败！". The user cannot tell why. The warning should keep that sentence and add a second line naming the output file and what blocked it, such as an existing file or folder with the same name.

Today the failed-save warning shows only the fixed text from MergeFailureText(), so a user whose output path is taken has nothing to act on. The merge code is gaining a cause for failure: Failed() can carry a FileProblem with a path and a reason, and MarkFailed() turns such a reason into a row note. The message box can use the same information. It should keep the fixed sentence as its first line and add a second line with the path and reason joined by "：". I'll separate the lines with "\r\n" so the first line stays byte-for-byte what it was. Folding the reason into that sentence would change the existing wording for no gain.

In this test the save fails because something with the output's name already stands in the way. The test should split the text on "\r\n" and expect exactly two lines. The first line should be unchanged. The second should be state->OutputPdf() followed by "：已有同名的文件或文件夹". The title and the Warning icon should stay as before, and nothing should be recorded: no print options opened and printOrientation untouched. Where the merge handler builds the dialog text from outcome.failure still needs a look.